The text benchmark has no measure of what a site rule costs. It times the built-in chapter cleaning, the renderer, the encoding-first path, large style sheets and the catalogue match. It never runs the chapter pipeline under a per-site rule, one that selects the content element, drops lines by pattern and makes replacements. Site rules are meant to add little over the built-in path, and we want that to hold. I want the benchmark to report a typical site rule beside the built-in one on the same demo chapter, with the relative cost shown, and a goal of under 10% overhead.

The bench already has a set pattern. bench_chapter, bench_page_encoding and the others each time a thing beside a reference measured in the same run. They print through print_timing and summarise per-round samples with summary. What's missing is clean_chapter_page run with a site rule. I'll add one more section in that same style and call it from main after bench_page_encoding. I'll also update the header comment so its list of references names the site rule beside the built-in one.

I'll build the rule the way a user would, by passing a JSON string to parse_site_rule from rules/rule_loader.h. A SiteRule filled in by hand would skip how rules are really loaded, and it would break if the struct changes. The rule is deliberately modest. It selects "div.content", has an empty cut list, has two remove_lines patterns (one anchored, one literal phrase) and two replace pairs. The replacements map the names to themselves, so the output stays the same while the matching work still happens. The input page is long_chapter_page over a GeneratedBook, the same kind of page the chapter bench uses. I still need to check that the demo chapter really wraps its text in div.content. Otherwise the selector would probably match nothing, and the timing would measure a fallback path.

To stay fair under drift in clock and cache, I'll alternate the two runs within each round instead of running all the built-in rounds and then all the rule rounds. Each round takes time_ms(1, …).best for both. The report shows both timings, marks the rule's line with the 10% goal, and prints the relative cost for best and for median as signed percentages. If the rule fails to parse, the section prints the loader's error to stderr and returns. It does not abort, so the other sections still run.

No test pins this down, since it's a benchmark. What matters is that the JSON stays valid under the loader's schema and that parse errors stay visible. It also matters that the rule-loader library is linked into the bench target, which probably needs a build-file change. Running the bench once confirms the numbers appear and the error path stays silent.